The non-streaming remote forward path keeps no per-request record. When a forwarded call fails, because the connection fails, the body can't be read, or upstream answers with a non-2xx status, nothing is noted against the request itself. The token counts and the upstream's x-request-id are also left off it. The proxy's other paths (local calls and streaming) should record the same facts so that per-request metrics and access logging can report them. Remote forwards should match: failures, tokens and the upstream request id should all land in the request's record.

Right now forward_to_remote builds a Forward holding the model, start time, cancel signal and respond callback, then hands it to the upstream client's send. on_forward_failed only logs (unless bypass) and responds with an error. on_forward_answer answers a body_error with an upstream error. Otherwise it decodes the text, passes the read_usage result straight into count_forward for the stats, and copies x-request-id into x-korvalin-request-id on the response when not bypassing. None of that reaches anything tied to the individual request.

The fix is to pass a shared_ptr<RequestTrack> into forward_to_remote and keep it on the Forward. The sibling paths take it the same way: call_local_model takes it as a trailing parameter, and the streaming StreamCall carries one too. So I add it as the last argument and store it in the struct that the send lambda already captures by move. I use a shared_ptr rather than a reference because the callback outlives the caller's frame. Every caller of forward_to_remote has to be updated to pass the track, and the header comment should say what goes into it.

The hook points follow the local path's pattern. Connect or transport failures call track->fail(e), and so does a body_error. The status check is the inclusive 200..299 range, and anything outside it marks FailureKind::HttpStatus while still relaying the answer unchanged. For usage, I bind the optional once, feed it to count_forward as before, and also add_tokens using value_or(0) for missing prompt or completion counts. The request id is set where the header is already copied, so it stays inside the non-bypass branch and bypassed requests won't get it. That probably matches how the streaming path gates it on access_log(), but it's worth a look. I'm not adding a cancel check; whether a cancelled answer should be recorded depends on how the send callback handles cancel, which I should confirm.

Tests should cover four things. A connect error marks the track failed. A body read error marks it failed. A 500 answer is still relayed but records HttpStatus. A 2xx answer with usage adds the prompt and completion tokens and sets the request id from x-request-id when not bypassed.